Users want to look words up in a packed, sorted list without first building an index, as `wlpack_find_in_sorted` will do. Every reader must check entries the same way, so that a search and a plain read report the same fault at the same offset.

Right now `read_valid_entry` does the whole entry check itself. It looks for a zero byte within the first `MAX_ENTRY_LEN` bytes, or fewer if fewer remain. With no terminator, a run of at most `MAX_WORD_LEN` bytes counts as a cut-off last entry and returns 0; anything longer is `entry_too_long`. Otherwise it runs `expand_entry` against the current word and moves `pos` only on success. The new sorted search needs the same checks, so I am moving them into a shared `read_entry` in the format header. A second inline copy would risk the two readers drifting apart.

`read_entry` reports only `entry_too_long` when no terminator is found. Telling a cut-off entry apart stays with each caller. So here I first check whether at most `MAX_WORD_LEN` bytes remain and none of them is zero, and return 0 in that case. Since `MAX_WORD_LEN` is below `MAX_ENTRY_LEN`, searching all the remaining bytes matches the old bounded search, and behaviour should not change. Tests should pin a cut-off tail of up to `MAX_WORD_LEN` bytes being dropped, and a `MAX_WORD_LEN + 1` run with no zero giving `entry_too_long`.